When a PNG export fails, the console says only "failed to write PNG to <path>". The user can't tell whether a folder is in the way or the location can't take a new file. The error should end with the system's reason, such as "Is a directory". Separately, a box resized to absurd sizes (huge, infinite, NaN or negative) must still paint without numeric overflow.

Today specgram_write_png, and its counterpart in gradix, checks only whether jgraphics_image_surface_writepng failed. It prints the full path and nothing else, even though the failed write usually leaves the cause in errno. I will set errno to zero just before the write and read it right after a failure. If it is nonzero, I append ": " and strerror of it; if it is zero, the message stays exactly as it is now. That guard matters because the host may not set errno at all, and an unconditional strerror could add a misleading reason. Checking the target myself first, with a stat or similar, would duplicate the host's logic and could disagree with what actually happened. Both externals need the same treatment, and their tests need the new text: a directory in the way gives "Is a directory", and /proc/spectrogram.png gives "No such file or directory". The empty-path case is reported elsewhere and should not change.

I also want a test that sets the box size to 1e308, infinity, NaN and -5 and paints each time. Under the sanitizer build, any unchecked double-to-integer conversion in the paint path will be caught. The paint code still needs a look to find where the size is converted. After those cases, a normal 300 by 100 box must paint and give a width of 300, so the limits don't break ordinary sizes.